The multi-line text area on Windows draws its text at a fixed pixel size. The size is taken from the system message font and from any requested size, neither scaled for the monitor's DPI. On a high-DPI display the text comes out too small. When the window is dragged to a monitor with a different scale factor, the font stays as it was. The text area's font should follow the DPI of the window it sits in, both when first created and when the DPI changes later. It should match the other controls, so text reads at a consistent physical size on every monitor.

Today Win32TextAreaPeer holds a UniqueFont built by CreateFontFor with no DPI. On every SetFont it rebuilds the font and sends WM_SETFONT. Make also sends WM_SETFONT with FALSE when the edit window is recreated. Nothing reacts to a DPI change, so the font keeps whatever pixel height it was created with. CreateFontFor now takes a DPI, and pixel sizes are converted with ToPixels. The shared ControlFont wraps the font together with the request and the DPI it was built for. That lets the peer rebuild it at a new DPI without storing the FontRequest itself. The button, label and bevel button peers are moving to the same pattern, and the text area should follow them.

The peer starts on the parking window, so the initial font is built at DpiOf(Loop().ParkingWindow()). SetFont uses Dpi(), the peer's current DPI. The Make path matters because the edit control is recreated when some style bits change. The new window must get the existing font handle without a redraw, so I keep the non-redrawing hand-off there. I override RescaleContent(UINT dpi) from the ChildControl machinery. ControlFont::Rescale returns false when the DPI is unchanged, so I re-send WM_SETFONT with redraw only when a new font was actually created. That avoids pointless font churn on repeated notifications. I still need to check that the hooks calling RescaleContent fire for reparenting as well as for WM_DPICHANGED. If the parking window's DPI differs from the final parent's, the first placement should then rescale.

A test should create a text area and request a pixel size at two DPIs. It should check that the font height fed to the control scales, and that rescaling to the same DPI leaves the font handle untouched.